The app-active answer is split between two hooks, and the measurement one falls back to the application object's state rather than the screen-view reporter. `APMMeasurement::isAppActive` should report the reporter's flag. Tests and benchmarks still need to force an answer without the side effects of activating the app, and clearing that override should return to the reporter's flag.

Today `setAppActiveQuery` is installed by the front end. Until one is installed, `isAppActive` returns whether the application object's state is active. Beside it, the analytics header has its own `APMIsAppActive` and `APMSetAppActiveProvider`, whose comment says the screen reporter is not part of the engine yet, with the same application-state default. That leaves two overridable answers to one question. I want a single source: the screen-view reporter's flag. So I am removing the analytics pair, and callers of `APMIsAppActive` or `APMSetAppActiveProvider` still need to be found and moved to `APMMeasurement`.

I am keeping `setAppActiveQuery` as an override for tests and benchmarks instead of having them drive the reporter. Making the reporter active would probably bring activation's side effects, such as screen events, into measurements that don't want them. An empty function restores the reporter's flag.

Tests should pin down three things. With no query set, `isAppActive` follows the reporter's flag. With a query set, the query's answer wins, and no activation side effects appear. After an empty function, the answer goes back to the reporter's flag.